Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls and declarations are wrapped by hand instead of filling each line, and one function ends in a stray blank line. Bring them back in line so formatter runs produce no churn and real changes stay easy to review.

In the run-results source, the include of EndpointDriver.h sits after FlowPairing.h and HttpdStats.h, so the block is not sorted. The collectRun signature breaks after the scenario parameter even though httpdStatsPath still fits on that line. There is also an empty line between `return out;` and the closing brace. None of this changes behaviour. It only means the next formatter pass rewrites these lines, and a real edit then arrives mixed with whitespace noise. The same drift shows up elsewhere: the collectRun declaration in its header, a few over-long or oddly split expressions in the serve controller, and the txrate line in the points JSON.

The plan is to apply the formatter's output as is rather than hand-tuning each site, so the files stay stable under it. The header declaration has to wrap the same way as the definition. Because only whitespace and include order move, nothing functional should differ. The useful check is that the build still succeeds and that running the formatter again leaves every file unchanged.